The XML document and text helpers sit under the services tree in the global sonaro namespace, even though the player, the host, the benchmarks and the fuzzer all use them as shared core code. The core code should be reorganised into its own top-level directory and namespace. Its include paths and qualified names should say so consistently, and every consumer, including the host process tests, should keep building and passing unchanged in behaviour.

The host process tests include "services/core/xmldoc.h" and build sonaro::XmlDoc in three places. They load the feed fetched from a running host and count records with ChildCount("@1/"). The core code is being moved to a top-level core directory and a sonaro::core namespace, so the old header path and the unqualified type no longer match where it lives. This file only consumes XmlDoc. My part is to point the include at "core/xmldoc.h", put it in alphabetical order ahead of the host headers, and spell the type sonaro::core::XmlDoc.

I could add a namespace alias or a using-declaration at the top of the test. Some sibling host tests pull in core::IsNewerVersion and related names that way. Here there are only three uses of one type, so writing the full name keeps each use clear and matches how the store and feed tests qualify it. Nothing else in this file changes. The test logic stays as it is: the kill-after-answer rounds, the term-and-restart check on "@1/@2/zhufuyu", and the SIGHUP loop that polls until the feed is empty. host/gbk.h still provides GbkFromUtf8 here. The other consumers (the fuzzer, the benchmark, the store and feed tests) need the same rename, and the build files probably need a look for the new directory. Passing means these tests compile and pass as before; no new assertions are needed.